Finding a print task by its job title walks every task the printer's queue holds, and the same walk runs for both the unfinished and the finished tasks. With a long queue, each lookup, and anything that checks many titles in turn, gets slower as the queue grows. Lookups should take about the same time however many tasks are held, with exactly the same results as today.

Today the static withJobTitle copies map.values() and compares each task's jobTitle() with the wanted title, returning the first match or null. findFinishedTask goes through it, and probably findTask and freeJobTitle do too, so picking a free numbered title may walk the queue more than once. Titles are unique among held tasks thanks to freeJobTitle, so a hash from title to task is enough. I'll keep a QHash<QString, QPointer<PrintTask>> member and make withJobTitle a const member that looks the title up, then accepts the task only if it is still alive (the QPointer), the given map holds it, and its title still equals the key. Those checks mean I don't have to touch every removal or every move between the unfinished and finished maps. A stale entry simply misses, and a reused title overwrites the old entry.

The cost is entries left behind by tasks that are gone. In indexJobTitle, called from addTask after insertUnfinished, I rebuild the index from m_unfinished and m_finished once its size reaches 2 * taskCount() + 16, which keeps it bounded without per-removal bookkeeping. The header needs QPointer and the new declarations. A test should delete a task and check that its title no longer finds anything, check that the freed title is handed out again, and run a few hundred add/delete cycles so the rebuild happens. After that, held tasks must still be found under their titles, deleted ones must not, and findFinishedTask must not return an unfinished task.